Runtime errors carry only a number and a description. Whoever catches them cannot tell where an error was raised, so reports such as "File not found" (53) from the binary file stream give no origin. Errors should record their source, e.g. "tremaluxor.File", so callers can report it.

Today ErroreRuntime wraps std::runtime_error and holds only the numero_ plus the description passed to the base class. A caller that catches it and wants to show where the failure came from has nothing to read. I'll add a third constructor parameter, a source string that defaults to empty. Every existing throw site then still compiles and keeps an empty source. A Sorgente() accessor returns it by const reference. I take the string by value and move it into the member, which is why <utility> is needed. The program name goes into an inline constexpr string_view beside MODULO_CORPO, so throw sites can build names like "tremaluxor.File" without repeating the literal.

Other throwers probably still need a look to see whether they should name a source too. For now, cBinaryFileStream::File passes one when it throws 53. Its test should pin the number and the source together: a missing path, a directory and an empty path should each give 53 with "tremaluxor.File".